The shared-log functions report failures through an out-parameter that is a pointer to a QString. Every caller already keeps a local QString and passes its address, and none ever passes null. The pointer form suggests the error is optional, puts a stray & at each call and a * at each assignment, and does not match what the code really requires. The error argument should always be present, so the shared-log API, the sender class, and the code that calls them should all take it as a required QString reference. Behaviour and messages stay the same.

Today prepareSharedLog, addSharedMachine and eraseSharedRows take a QString* error and write the reason through it, for example "*error = ... failed(db.lastError())". SharedLogSender's public methods take the same pointer: waiting, sendSome and repair. So do its private helpers: ensureKey, readPending, writePending and notePending. None of them checks the pointer for null before writing, so a null argument would crash. The pointer is already treated as required, yet its type says it is optional. The callers I know of declare a local QString error or problem and pass &error. These include the command-line paths, copiedMachines and the worker's begin.

I will make it a QString& throughout rather than adding null checks. Null checks would keep an option that nobody uses. Returning a result-or-error type would be a much larger change to every signature and to the std::optional returns that already carry the success value. A reference keeps each signature's shape and each message text as it is. Only *error becomes error in the bodies, and &error becomes error at the call sites.

The change has to be made together across files. The internal helper takeRevisions needs it, because eraseSharedRows passes its error straight through. So do LogDatabase::open, prepareSharedMirror, updateSharedMirror, sharedLogAddress, writeRequestedReport, ras::createBackend, setStartWithSystem, and probably SharedLogWorker::openServer, since they all pass the same string along. Any call site I miss will fail to compile, because a QString* does not convert to a QString&. That makes the compiler a dependable checklist. One case still needs a look: a caller that might have passed nullptr on purpose to ignore the error. It would now need a throwaway local. copiedMachines already works this way.

I also need to keep the current semantics where a function leaves error alone. In eraseSharedRows, if takeRevisions fails, its message is kept. The outer message is written only when last holds a value, and that condition must stay. sharedLogAddress returns nothing with no error when neither the command line nor the settings name a URL, and the report path depends on error.isEmpty() to choose its message, so that must stay too. Tests should pin down these observable outcomes. One is the exact error text from prepareSharedLog on a database that is not a shared log. Another is that eraseSharedRows keeps the revision error. A third is that sharedLogAddress leaves error empty when no URL is given. Existing tests that passed &error need the same mechanical update.